Several skeleton test files each define their own private copies of the same small helpers: one that builds a ChainRecord from coordinate pairs and one that flattens a chain back to pairs, along with a PairList alias. These copies can drift apart. Consolidate them so every test uses one shared definition.

In this test file, an anonymous namespace defines PairList as a vector of int32 pairs. It also defines Pairs, which walks chain.points and emplaces each x and y, and Chain, which pushes each pair from an initializer list into a fresh ChainRecord. The same bodies appear almost word for word in the chain-cache, chain-trace and chain-operations tests. In one of those files the alias is declared after Pairs, which spells out the full vector type instead of using it. I want one header under tests/skeleton that owns these helpers in their own namespace, the same way test_masks already does for mask builders.

I'll include that header and pull the three names in with using-declarations. That keeps every call site unchanged, so no test body needs editing. Files that only need some of the helpers will import only those. HorizontalLine and other file-specific helpers stay local. The shared versions must behave exactly like the removed ones: same order, no deduplication, and an empty initializer list gives an empty chain. The existing tests passing unchanged is the check.